The test helper struct that describes a PCX file for make_pcx should be called PcxPlan rather than PcxSpec. Its fields are not a specification of the format; they are a plan for one file the tests build. Every test that fills one in should use the new name.

In the test support header, the struct is declared with bpp, planes, width, height, bytes_per_line and a few more fields, and make_pcx takes it by const reference and builds a PCX file from it. The viewer tests (picture16, FailuresShowTheirMessage, OnePlanePictureInBlackAndBrightWhite) and most of the decode tests declare a local of this type. The name PcxSpec reads as if it described the PCX format itself, when it really describes one file to be written. I am renaming it to PcxPlan, which fits that job better.

This is a pure rename. Fields, defaults and make_pcx's behaviour stay as they are, so nothing at the call sites changes except the type name. I am not keeping a typedef for the old name: the type is only used inside the tests, and an alias would leave two names for one thing. I need to change the declaration, make_pcx's declaration and definition, and every test use. The other test files still need a search for any leftover PcxSpec. No new test is needed. The existing suites compiling and passing unchanged is the check.